When the users tool fails to save the users file, it only says the file could not be written and is unchanged. It should say why: no permission, a missing folder, or a full disk. The tests also need to check these refusals, including when they run as root.

The test helper runCli builds a shell command that starts the CLI directly, with stdin, stdout and stderr going through files in dir. A new test for refused writes needs the "may not write" case to hold even when the suite runs as root, because root can write anything. So it has to start the CLI as nobody, through setpriv. I am adding an optional launcher, a list of words placed before the program, each shell-quoted and followed by a space. I am not putting a hard-coded setpriv inside runCli, so the helper stays general.

The redirections stay in the same command, so the shell opens the files in dir before the launcher runs. Those files are created by the test's own user, which is why the comment says so. The default, an empty launcher, leaves every existing caller unchanged. The tests should pin the cause text for each case and that the file is the same afterwards.